The string class still names its one member `mData`, in the old Hungarian-style "m" prefix. Other classes in the codebase are moving to a trailing-underscore convention, so the string class now reads inconsistently next to them. I want the member renamed to follow the trailing-underscore style everywhere it is used, in the class definition and in every member function. Behaviour must stay exactly the same: same allocation, empty-text sharing, comparisons and searches. Only the name changes, so the codebase reads uniformly and future edits don't mix the two conventions.

The string class keeps a single raw pointer, `mData`. It always points either to the shared `sEmptyText` or to a block obtained through `KitRealloc`. Every operation goes through it. `Length` is a `strlen` on it. `ReleaseBuffer` frees it only when it is not the shared empty text. `AssignBytes` and `AppendBytes` reallocate it, with care for sources that point into the block itself. The searches, the trims, the tokenizer and the comparison operators all read from it. Nothing is broken. The need is naming consistency: neighbouring classes such as the object and sorted-table types are being moved from `mX` members to `x_`, and this class should match them.

The rename touches the member declaration and the inline accessors in the header: `Chars`, `ConstChars`, the conversion operator, `IsEmptyText`, the default constructor and the move constructor. It also touches every out-of-line definition: the constructors, `ReleaseBuffer`, `SetEmpty`, `Detach`, `ExchangeWith`, `Length`, `CharAt` and `CharPtrAt`. It continues through `AllocBuffer`, the assign and append paths, copy and move assignment and `operator=(char)`. Finally it reaches `operator+=`, `Collate`, `CollateNoCase`, the case-copy functions, `Substring`, `FillToLength`, `Trim`, the `IndexOf` family, `LastIndexOf`, `ReplaceFirst`, `ReplaceEvery`, `SubstituteChar`, `CountTokens`, `TokenAt` and the free `operator==` and `operator<=>` that reach into `b.mData`. Those free operators probably have friend access, so they must be updated too, or they stop compiling.

I considered a wider cleanup, such as wrapping the pointer in an accessor or changing how the empty text is shared. I am choosing a pure mechanical rename. The aliasing logic in `AssignBytes` and `AppendBytes` is delicate. It compares `bytes` against the old block, moves data before a shrink, and rebases an offset after realloc, and I do not want any semantic edit mixed into a naming change. Keeping the rename purely mechanical means anyone reading it can confirm that each occurrence is a one-for-one substitution.

The edge cases are the places where the name appears twice in one expression, or where a local shadows it. `ExchangeWith` uses a local called `data`. The new name `data_` does not collide with it, but I check that the swap still assigns in the right order. In `AssignBytes`, the checks `bytes == mData` after the memmove and `mData = block` must keep their order, so the source pointer is rebased before the member is overwritten. `Detach` compares against `sEmptyText` before calling `SetEmpty`, and that stays as it is.

Beyond this file, the header declaration and inline members have to change together with it, or the build breaks. I should also search the project for any other code that touches the member directly, such as friends or tests poking at internals. Anything the compiler misses, like a macro or a comment that names `mData`, still needs a look. Comments in this file don't mention the member by name, so they can stay.

No behaviour should change, so the existing string tests are what should pin this down. They should cover assignment from a substring of the string itself, appending the string to itself, move construction leaving the source as empty text, `Detach` returning null for an empty string, and ordering through `operator<=>`. If those pass unchanged and the project builds cleanly with no remaining references to the old name, the rename is complete.